Queries now take turns on the read snapshots, so the test that checks every reader's open files fit the reserve beside the notification channel no longer has all readers at work at once. It should again cover the worst case the settings still allow.

TheFilesOfEveryReaderFitTheReserveBesideTheChannel uses the fixture's server with default settings. It starts one query per worker, maxConnections of them, expecting every reader to hold its files at once. Queries now pass a turn gate before taking a reader lease. When queriesAtOnce is not set above zero, the gate admits twice the hardware threads, with a floor of one thread. On most machines that is fewer than maxConnections, so the test probably only measures a handful of leased readers. Depending on how it waits, it might also stall.

I rebuild the server in this test with queriesAtOnce equal to maxConnections, so every worker's query is let in together, which the settings permit. I reset the old server before constructing the new one so two servers never hold the same data folder at once. I keep the test at the full count rather than lowering the expectation. Admitting everything is still a legal setting, so the reserve must cover it. I also extend the comment to say why.